Printing a grid today copies the grid's whole list into memory before laying out pages. The export path already reads rows from the dataset one at a time. Printing should read rows the same way, so that large lists print without a second full copy held in memory.

Right now TGridPrintLayout holds a reference to a TGridExportTable. It reads titles and rows straight out of that struct's lists: m_table.titles, m_table.rows.size() and m_table.rows[row]. TGridPrinter fills an optional TGridExportTable from the grid, which copies every cell up front. The exporters already use TGridExportRows, which reads rows from the dataset as they are asked for. So I want the print layout to take a TGridExportRows, and I can move Cell into TGridExportRows and drop the table type. Another option is to keep the table and only add a loader that runs less often, but that still leaves a full copy in memory.

The layout changes are small. It calls titles(), rowCount() and row(i). Because row() probably returns a new list each time, the cell lists can be held by value rather than by const reference. The printer header changes its include and its optional member. The constructor comment should say the rows must outlive the layout. Since the dataset must stay unchanged while rows are read, a test should check that reading in packets does not scroll the dataset or move its current record.